A TStringGrid with very many rows uses far too much memory once it is shown. Today the Qt table behind it holds its own item beside each cell text the grid already keeps, and each item costs hundreds of bytes, so a grid of 100,000 rows roughly doubles and more. The widget should show the grid's texts without a second copy of every cell. Everything else has to keep working as before: fixed cells stay uneditable and in the fixed colour, edits reach the grid, and the current cell still snaps back when OnSelectCell refuses it. Rows and columns that the program adds or removes have to show up in the widget.

Today the grid's peer uses a QTableWidget. Cell texts are copied into it once an event's changes are done, one QTableWidgetItem per cell that holds text. Empty fixed cells already have no item, and the delegate paints them in the fixed colour and keeps them from being edited. The tests pin down that arrangement: they look items up with item(row, col), expect nullptr for empty fixed cells, and simulate a user edit with setText on an item. So the widget holds a full second copy of the grid's contents. That is wasteful even for small grids, and for large ones it dominates the memory.

The cause is the item-based widget itself. As long as QTableWidget shows the texts, each one has to live in an item. I could try to create items lazily, but the view still keeps an item for every cell that has ever held text. So I plan to switch to a plain QTableView over a QAbstractTableModel subclass, GridModel. It reads the text straight from the grid in data(), returns an invalid variant for empty text, and answers flags() from FixedRows, FixedCols and goEditing. Fixed cells stay enabled only and never editable, and editing otherwise follows the options. setData goes through an edit callback, so the peer's existing path for a user's edit still decides what happens to the grid. The model keeps its own row and column counts, so the view's idea of the shape changes only when I say so.

The subtle part is keeping those counts in step. A Sync step should take the grid's counts, inserting or removing rows and columns at the end with the proper begin/end calls so the view keeps its current cell and section sizes. After that it should signal that every text has to be read again. It should run at the same point the old copy ran, after an event's changes, so that filling a grid cell by cell stays cheap. Shrinking columns while the current cell sits in a removed column, then growing again, is an edge case worth testing. Texts beyond the new bounds must not come back as stale data.

Elsewhere in the peer, anything that used item(), setItem, rowCount() on the widget or setCurrentCell has to move to the model and to setCurrentIndex and currentIndex. The header comment of the grid section needs to say that counts and sizes, no longer texts, are what get taken after an event. The form-list property's setRows now takes the rows by rvalue, so each row can be released once the object holds it. That keeps the loading peak down too, and its callers will probably need a look.

The tests should cast the widget to QTableView and read everything through model(). They should check the counts and the texts of a fixed and a normal cell, and that a fixed cell is not editable while a normal cell under editing is. An edit committed through setData with EditRole has to arrive in Cells. Growing rows to 5, putting text in the new last row and dropping to 2 columns must show up after RefreshGridWidget, and a dropped cell must read as empty.

For the empty fixed cells test, "no item" becomes "no data": index(0,0).data() must be invalid, while the header text is still read. The pixel check on the fixed colour and the refused current cell snapping back stay as they are, driven through setCurrentIndex.